The passphrase sheet that asks for an SSH key's passphrase lays out its Cancel and Connect buttons in whatever order the current desktop's dialog convention dictates. On some desktops Connect ends up on the left and Cancel on the right, so the sheet looks different from one machine to the next and from the app's other sheets. The sheet should always show Cancel at the left edge and Connect at the right edge. Connect should stay the default button, and Enter, Cancel and closing the window should behave as they do today.

Right now the sheet builds a QDialogButtonBox and adds Cancel with RejectRole and Connect with AcceptRole. The box places role-tagged buttons according to the platform style's button layout, which is exactly why the order changes between desktops. The accepted and rejected signals call finish(true) and finish(false). A separate handler on QDialog::finished calls finish(false) when nothing has answered yet, so closing the window counts as a Cancel.

I could keep the button box and try to override its layout, but the box exists to follow the platform order, and bending it fights its purpose. It is simpler to create two plain QPushButtons in a QHBoxLayout: Cancel, then a stretch, then Connect. The stretch pushes the two buttons to opposite edges. Connect keeps setDefault(true) so Enter triggers it. Inside a QDialog, push buttons are auto-default, so I turn that off on Cancel with setAutoDefault(false). Otherwise, when Cancel has focus, Enter would cancel instead of connect. Without the box, each button's clicked signal calls finish directly, and the layout is added with addLayout instead of addWidget. The QDialogButtonBox include becomes QHBoxLayout. I'll add a short comment so nobody "fixes" this back to the platform order.

The objectNames passphraseCancel and passphraseConnect stay the same, so tests that look the buttons up by name should keep working. A test should check that Cancel sits left of Connect, that Connect is the default and Cancel is not auto-default, and that clicking each button calls the answer callback correctly. It should also check that closing the window still counts as a cancel. A screenshot from the UI harness should show the new order.